When a canvas window is closed after the host has resized its buffer, the check only asks the host for the buffer width and skips the height whenever the width already differs. Both sizes should be asked on every close attempt, so each check is complete and the calls the host sees are the same every time.

The size check on close probably compares the host's Tarn_BufferWidth and Tarn_BufferHeight with a short-circuiting "or". When the width alone has changed, Tarn_BufferHeight is never called. The DbusHostTest case that closes twice against a resized host records only two Tarn_BufferWidth calls. I want the check to fetch both sizes first and compare them afterwards. Then the host is always asked for both, whatever the outcome. I prefer that to reordering the comparison, because reordering would only move the skipped call to the other dimension.

The "Loose all changes?" prompt and its answers should stay as they are. The test still expects two messages across the two attempts. The test for a host that has already left should be rechecked, since that path must still close without a message. The test should pin the exact sequence of width, height, width, height. The canvas test should count exactly one Tarn_BufferHeight call after the first attempt.